The Winsock class tears down its listening server in three places (Connect, Listen and Close), each with its own copy of the same steps. The copies can easily drift apart, and one of them could end up deleting the server at once while its own signal is still running. I want a single shared teardown with unchanged behaviour that stays correct when called from inside the server's signal.

Today Connect, Listen and Close each check server_ and, if it is set, disconnect it from this object, close it, schedule it with deleteLater and set server_ to null. The blocks are identical, so I am folding them into one private helper that returns early when server_ is null and otherwise runs the same four steps in the same order. Each caller keeps its own ordering: Connect and Listen still release the socket first and then close the server, and Close still stops attemptPacer_ and connectTimeout_, then closes the server before releasing the socket with a flush when the state is sckConnected or sckClosing. The helper needs a declaration in the class's private section next to releaseSocket.

I am keeping deleteLater and not switching to a plain delete. Any of these paths can probably run from a slot connected to the server itself, such as a handler for an incoming connection that calls Close or Listen. Deleting the server synchronously there would free it while its signal is still on the stack. A short comment at the helper should explain this so nobody "simplifies" it later. A test should confirm that closing or re-listening from inside the server's signal does not crash. It should also check that calling Close twice is harmless and that server_ is null afterwards.